Resetting the session between tests frees the memory pools but keeps the symbol table. The table then still points at built-in Symbols that no longer exist, so later tests can read freed memory or see stale lookups. Each test should start from a clean, consistent symbol state.

ResetSessionForTest puts settings back to defaults and then calls ResetMemoryForTest, which tears down the pools. After that it resets input state, unit systems and macro file lookups. The symbol table is left alone. The built-in Symbols it refers to probably live in those pools, so once the pools go the table holds dangling pointers. The next test that looks up a name would get a freed object. I'll include the symbol table header and call ResetSymbolTable right after ResetMemoryForTest, with a short comment saying why. Both steps sit together because the table's validity depends on the pools.

Putting it before the memory reset would also drop the table. Placing it after keeps the cause and its effect next to each other, and no later reset step should need the old symbols. I still need to check that ResetSymbolTable is safe to call when the table is already empty. I also need to check whether it rebuilds the built-ins or leaves that to lazy initialisation. A test should run two sessions back to back and resolve a built-in name in the second one. It should get a valid, freshly allocated Symbol.